Test files each carry their own copy of a "read a file" helper and a "poll a log file until some text appears or a timeout passes" helper. The copies differ slightly in detail. The test code should rely on one shared implementation, so the logic is kept and fixed in one place.

This test file defines a local ReadFile, which streams a file into a string. It also defines WaitForText, which re-reads the file every 10 ms until the text shows up or a millisecond timeout passes. The application-configuration e2e test has its own loop in waitForLog. That loop uses e2e::readFile, sleeps 50 ms and takes a timeout in seconds. The duplication is the problem, and the two copies already disagree on their poll interval.

I'll replace the local copies with using-declarations for vrt::cm::test::ReadFile and vrt::cm::test::WaitForText. That keeps the existing call sites in this file unchanged. waitForLog becomes a thin forwarder to the shared WaitForText and passes its std::chrono::seconds timeout straight through. That timeout should convert implicitly if the shared function takes milliseconds, but I still need to check its signature and the header it lives in. Both test targets probably need to link against, or include, the shared test support. The existing tests that wait on logs are what should pin this down. The ShmWithoutRouDi checks and the configuration error tests should keep passing with the shared helper.